The info panel does not show how many archives are still waiting for their offsite second copy. When a second copy to a folder or rclone location is set up, the panel should show that count, and show nothing when no copies are pending.

Today TInfoPanel builds a column of rows. It has the delete heading with lbDelete under it, a stretch, and then the creation-time block with lbTime and lbElapsed. None of these tells the user about the new offsite copy settings. An archive can wait for its second copy because the destination is offline, and nothing in the main window shows that. I want a single label, lbOffsiteWaiting, that starts empty. It goes right after lbDelete and before the stretch, so it sits with the other status text and the time block stays pinned at the bottom. I am making it one free-text label, not a caption/value row from addRow, because the message is a whole sentence. An empty string leaves no visible gap.

The message is probably Bulgarian and may be long, so the label word-wraps like lbTime does and does not widen the dock. The header declares the member with a comment that it stays empty when nothing is waiting. The code that fills it, probably from the offsite text helpers, still needs a look. A test should check that the label exists under its object name, that it starts empty, and that it shows text when copies are pending.